The shared command row table can require the ground but cannot require the air. Some characters have moves that may only start while airborne, and they keep a separate private row type just to say so. The shared rows should be able to express "air only". That lets those characters drop their own copy and use the common path.

CommandRow in this header already holds first and last codes, power, heat, groundOnly, ground and air ids, rankOf, startFrame and a stances mask. CommandRowsTry skips a row when it lacks power, when it needs heat and HeatReady() is false, or when it is groundOnly and not Grounded(). One character file keeps its own CommandRow with a Footing enum (Any, Ground, Air) and noOrb/noComet flags. I want that character to use the shared struct, with its orb and comet states expressed as stances. Only Footing::Air has no counterpart, so I add an airOnly flag next to the stances and a matching skip using Airborne().

I could replace groundOnly with a footing enum instead. But every existing row and every designated initializer already uses groundOnly, so a separate bool that defaults to false leaves them unchanged.

The character's rows then need translating. Its powerAbove values become a minimum power: 999 becomes 1000, 50 becomes 51. The per-row withOrb move has no shared slot, so it probably becomes separate rows under a kWithOrb stance.

A test should check that an airOnly row is skipped on the ground and taken in the air. It should also check that the later ground rows for the same codes (10–12) still fire when the character is grounded.